The anonymous-namespace channel-count helpers in the VST3 wrapper are duplicated. Two nearly identical clamp functions exist: one re-bounds its limit against kMaxChannels and zero, the other trusts the limit. `setupProcessing` also re-clamps the negotiated input and output counts, although those counts are already bounded when they are recorded. The duplication makes readers wonder which helper is the right one and whether the negotiated values can ever be out of range. I want a single clamp helper with one clear contract, used everywhere, and no change to behaviour for any valid negotiated layout.

There are two helpers today. `clampChannels(count, limit)` returns 0 for a negative count. It forces `limit` into the range from 0 to `CAudioWrapper::kMaxChannels`, then returns the smaller of count and limit. `clampToLimit(count, limit)` does the same, except that it skips the limit normalisation. Its comment says the limit is already within that range, because the negotiated counts are clamped when they are taken. `silenceMainOutput` and `publishBusLayout` use `clampToLimit`, with limits that come from the caller or from `mNegotiatedInputs`, `mNegotiatedSidechain` and `mNegotiatedOutputs`. Only `setupProcessing` uses the heavier `clampChannels`, and there it passes `kMaxChannels` as the limit to re-bound the negotiated input and output counts before it compares them with `inputChannelCount` and `outputChannelCount`.

The cause of the problem is plain redundancy. If the comment is right and the negotiated atomics are bounded at the point they are stored, then clamping them again in `setupProcessing` does nothing. The limit normalisation inside `clampChannels` also has no caller that needs it. Keeping both helpers suggests that some path can produce an out-of-range limit, and that invites defensive clamping to spread.

I will keep the name `clampChannels` but give it the light body and the contract of `clampToLimit`: count is clamped to the range from 0 to limit, and limit is assumed to be within 0 to kMaxChannels already. I will fold the comment in and rename the four call sites in `silenceMainOutput` and `publishBusLayout`. In `setupProcessing` I will load the negotiated counts directly. The other option the code suggests is to keep the defensive version everywhere. That would hide the invariant instead of stating it, and it would add branches to `publishBusLayout`, which runs per block. I would rather have one place that enforces the bound, namely wherever the negotiated counts are written. Before relying on that, I need to check that every writer of `mNegotiatedInputs`, `mNegotiatedOutputs` and `mNegotiatedSidechain` (probably the bus-arrangement handling) really clamps to the range from 0 to kMaxChannels, the lower end included. Otherwise a negative or oversized value would now reach `inputChannelCount` and `outputChannelCount` unchanged.

For edge cases, a negative host `numChannels` still gives 0. A host bus with more channels than were negotiated is still cut to the negotiated count. The sidechain is still further limited by `kMaxChannels - mainChannels` in `publishBusLayout`, so main plus sidechain cannot exceed the input ids. In `silenceMainOutput` the `channels` argument must also stay within range. Its callers need a quick look, though they likely pass `outputChannelCount`, which is derived from the clamped values.

Nothing else needs to change if the writers already clamp. If one of them does not, the fix belongs there, not in a reintroduced guard here. The comparison in `setupProcessing`, which also resets `sidechainChannelCount` when it is non-zero, keeps its current logic.

A test should pin down several things. `setupProcessing` must copy the negotiated input and output counts into the instance unchanged after a valid arrangement. `publishBusLayout` must clamp a host bus that is wider than the negotiated count, and it must map negative channel counts to zero. Arrangements that ask for more than kMaxChannels, or for a negative count, must end up stored within range, so that the stated invariant is tested and not just assumed.